When a message's subject contains a line break, or its body contains a bare line feed without a carriage return, the written record is probably misread on load: the subject spills into following header lines, or the body's line ending changes. Both should round-trip exactly, using the existing escaped-record form.

The writer already switches to the escaped form, with an Echappement=1 header line, when a value needs it. Backslashes are doubled, including in the attachment path, which is why the expected records replace C:\Docs\ordre with its doubled form. A body line that looks like the end marker gets a leading backslash. The format is line-based with CRLF separators, so a CR or LF inside the subject probably ends the Titre line early. A lone LF in the body is probably not preserved on read, since the body is split on CRLF. I want both cases to force escaping. In the subject, CR and LF become \r and \n. In the body, only a bare LF becomes \n. Ordinary CRLF pairs stay literal, as the existing end-marker row expects.

I am adding two rows to the data table. One pins "a\r\nb" as a subject turning into a\r\nb written with literal backslashes. The other pins "x\ny" as a body becoming x\ny. Each row also expects the escape header and the doubled path. The writer and reader both probably need to learn these sequences. Lone CRs in the body probably deserve a look too.